In an installed setup, the first-start source dialog and the project open/save dialogs open in the program's own folder, for example /usr/bin or Program Files. No user keeps discs or projects there. With no earlier choice, these dialogs should open in the user's own folder: home on Linux, Documents on Windows. Portable runs keep the program's folder.

Today, programFilesFor sets up two layouts. In the portable layout every file sits in the program's folder. In the installed layout settings, cache and data each go to their own user or share folder. Yet defaultSettings seeds lastSourceFolder from the program folder, and startingPlace falls back to shell.programFolder when there is no last project. So an installed run drops the user into a read-only system folder. I want ProgramFiles to carry a starting folder, filled by the same layout rule as the others. It is the program folder when portable. When installed, it comes from a new documents entry in InstalledFolders, which locateProgramFiles fills from a new userDocumentsFolder. On Windows that is CSIDL_PERSONAL, so shellFolder stops adding "Velmorin" itself, and the settings and cache folders add it through a helper. On Linux it is $HOME, but only when HOME is an absolute path.

The documents folder can be empty, either from a failed shell lookup or an unset HOME. In that case programFilesFor falls back to the program folder. ShellState also defaults to the program folder when its new field is empty. Startup copies the field into the shell, defaultSettings takes the start folder, and startingPlace uses it too. The tests have to pin down the portable layout (start folder = program folder) and the installed layout (start folder = documents with a trailing separator).